Today a refusal from the history commands (unknown article, unknown run, nothing recorded yet) is just an Italian message. Callers have to parse that text to decide what to do. The command line therefore cannot tell "not found" apart from a bad value the operator typed. Each refusal should say what kind of problem it is. Typed mistakes should become usage errors, and missing things should be reported as not found.

Right now an Error carries only its text. Code such as readPriceList turns any Error from parseColumnSpec into a UsageError with exit 2, even when the cause is not the operator's typing. I want each Error to carry an ErrorKind: NotFound, InvalidInput, or Other as the default. Then a caller branches on the kind and never on the Italian wording, which can change. Throw sites for missing things get NotFound: storicoEan, the grid row, the central article, the supplier, the bns lookup, and the database-location hint. Parsing of typed values such as articleCodes gets InvalidInput. A run that has already been undone is neither of those, so it stays Other. readPriceList should rethrow anything that is not InvalidInput.

In this test file I pin down two cases, alongside the existing message checks. First, the missing article 99 in etichetteArticoli reports NotFound. Second, variazioniPrezzi with no journal ("Nessun aggiornamento registrato.") also reports NotFound. Elsewhere, a new test file covers undo, restore and codes across the three kinds.